When two tables of different format versions are compared, the title line is diffed title by title even though the titles do not line up with the same stored columns, so the report is misleading. The differing title line should instead be reported as a whole header line present in one table only, and per-title changes kept for tables of one format version.

Right now HeaderLineChange covers only header lines above the title line. Every title difference goes through TitleChange, whose column is -1 whenever the two tables differ in format version. So with mixed versions we still emit a list of positional title changes with no column behind them. Those pairings are probably arbitrary, because a title's position means something different in each version. Keeping that path and just leaving the column empty is what the code suggests today, but the output would still pair titles that do not belong together. I would rather report the whole title line as removed and added, using HeaderLineChange with the added flag and the line text without its line end.

With that, TitleChange only arises between tables of one format version. Its column then means the stored column below the title, with -1 reserved for positions past the remainder. I update both doc comments to match. The comparison code that builds these records, and whatever prints them, still need a look so the version check picks the right path. Tests should pin down three things. A cross-version pair yields exactly one removed and one added title-line HeaderLineChange and no TitleChange. A same-version pair keeps the positional changes, numbered from 1. A title beyond the stored columns gets column -1.